On Windows the client never reaches a simulator over a named pipe. Asking for a pipe always comes back as "not found", so every connection falls through to TCP, even when a pipe is served locally. The client should open a served pipe and carry bytes over it in both directions through the same socket interface it uses for TCP. When the server goes away, the client should see the same end-of-stream result a socket gives. Pipes that nobody serves should still report "not found" so the fallback to TCP keeps working.

Today the Windows tests assert that asking `platform::connectPipe` for "SimConnect" on ".", "" or "simhost" yields `SocketErrorKind::notFound` with error 2 and an invalid socket. That pins down the behaviour I am replacing: pipes are treated as absent, so the client always goes on to TCP. Once pipes really open, that test becomes wrong in two ways. It names a pipe a real simulator may serve on the machine running the tests. It also assumes one error number for every server.

On the socket side, a `Socket` gains a pipe mode. Its descriptor then holds a `HANDLE`, and `failure` maps Win32 pipe errors through their own table, where file, path, bad-netpath and bad-net-name errors all count as `notFound`. `sendAll` goes through an overlapped WriteFile with an event of its own. I open the pipe unshared and overlapped so the transport can later post reads and writes on the thread pool. The blocking socket calls then wait on the overlapped result rather than needing a second, synchronous handle. An `ERROR_MORE_DATA` from a read is still data for a byte stream.

For the "not found" test I switch to a name under a test namespace that nobody serves. For "." and "" I keep checking error 2. For an unknown remote server, Windows reports `ERROR_BAD_NETPATH` while Wine reports `ERROR_PATH_NOT_FOUND`, so there I check only the kind. The test name should say "nobody serves" so it no longer reads as a claim that pipes are never found.

The new test must cover the real path. It creates a single-instance, byte-mode duplex pipe with CreateNamedPipeW and connects the client to it. It checks `isPipe()` and checks that `noDelay()` is false, since that TCP option means nothing for a pipe. ConnectNamedPipe on the server after the client has already opened the pipe fails with `ERROR_PIPE_CONNECTED`, so either outcome counts as success. Then "hello" goes from client to server through `sendAll` and plain ReadFile, and "back" goes the other way through WriteFile and `receive`. That proves the overlapped handle works with the synchronous server calls.

Last, closing the server handle must make `receive` return `peerClosed`, just as a socket's end would. The pipe error table maps `ERROR_BROKEN_PIPE` to `brokenPipe`, so I need to make sure the pipe read path turns a broken pipe on read into a `peerClosed` result, probably before it reaches `failure`. I also need `close()` to release the handle with CloseHandle rather than closesocket, leaving `valid()` false. The move constructor and move assignment need a look too, so that the pipe flag travels with the descriptor.